When a loaded snapshot from an Extensive Scan is checked against the disk, each found file record is read as two raw sectors at its recorded sector. A record that lies split across two of the MFT's runs comes back torn. That makes the check judge the snapshot as contradicting the volume, so a valid snapshot gets rejected. The check should read records the way the save does, so it reaches the same verdict.

Today CheckFoundFileRecords samples the snapshot's ntfsFiles and reads each one with ReadMftRecordAt(disk, r->sector, record). That takes the record as the sectors that physically follow the given sector. When an MFT run has an odd length, a record can start in the last sector of one run and continue in the first sector of the next. Read contiguously, such a record is torn, fails to parse or judge, and counts as kContradicts. Because the loop breaks on the first contradiction and HoldsNtfsVolume then clears mftRuns and returns false, one split record can throw out an otherwise good snapshot. SaveNtfsFile now reads through ReadMftRecordFrom with g_MftRunTable, and the scan lists split records as well, so the check has to read the same way or it will disagree with what actually gets saved.

My plan is to pass the mftRuns that HoldsNtfsVolume already walked into CheckFoundFileRecords and call ReadMftRecordFrom. That function maps the sector to a record number when the runs cover it and reads through the runs. Otherwise it falls back to the contiguous read, which keeps behaviour unchanged when the walk failed and mftRuns is empty, the extensive-only case. I don't need the mapped flag or the number here. A test should load a snapshot whose MFT has an odd-length run with a record straddling it, and confirm the snapshot is accepted rather than contradicted.